When a folder cannot take a new file, for example because it is read-only or not writable by the user, writing a file into it should fail with the usual "cannot create file" error naming the file the user asked for. Today that report depends on how each caller makes its temporary file, so it can come out differently or name the temporary file. Every way of writing a whole file should give the same report.

Today `PlaceBuiltFile` only computes the path from `TemporaryBeside` and hands it to `build`. Making the file is left to each builder. `WriteFileBytes` does it with `O_CREAT | O_EXCL` and mode 0666 and throws `kCannotCreateFile` against the target. Any other builder has to repeat this or get it wrong, and a builder that leaves file creation to something else will probably report the failure against the temporary name. I want `PlaceBuiltFile` to create the empty file itself, with the same flags and umask-filtered mode, right after the `kRefuse` check. That way a folder that refuses a new file is always reported as `kCannotCreateFile` on `file` with the `errno`. The create happens before the `try`, so when it fails there is nothing to clean up and the target is left as it was. I close the descriptor at once so that `build` still works only from the path.

Builders now receive a file that already exists. `WriteFileBytes` must open it with plain `O_WRONLY`, not `O_EXCL`, and a failure there becomes `kCannotWriteFile`. Any other builders probably need the same check, and the header comment should say the file is new and empty. Tests should cover three things: a non-writable folder gives `kCannotCreateFile` naming the target, no temporary file is left behind, and a newly made file still gets the mode the umask leaves.